The crosstab tab's controls and grid are built and owned by the main window. Code that needs the crosstab state, such as the output/report code that decides whether a cross matrix can be saved and how to title it, reaches directly into the main window's combo boxes and grid. The crosstab page should own its own widgets and choices. Other code should ask that page for its grid and its output label, so the page can change without breaking the report path.

Right now the output state is built from the main window's widgets. CrosstabReady combines the counter's state with whether CrossGrid has rows. The crosstab label is assembled here by calling CrosstabLabel on the current Lexitrak, CrossWith, SortTableList and DisplayStat choices. The report copies the table via GridFromModel on CrossGrid's model. Now that the main window no longer builds the crosstab page, those members are going away. The CrosstabPage is created with the session and the window, and it builds its own choices panel and table grid.

So in this file I switch to asking the page. Readiness checks hasRows on Crosstab->grid(). The label comes from Crosstab->outputLabel(), so the page owns how its four choices become text instead of this file knowing that. The saved matrix reads Crosstab->grid()->model(). I need to include the CrosstabPage header.

One thing to watch is that f_.Crosstab is dereferenced unconditionally when building the label, and also inside the Counter branch. That relies on the page existing whenever this code runs. The window now creates it in buildWindow before handlers are connected, so that is probably fine, but the ordering is worth confirming.

A test should check three things. The label text matches what the old four-choice formatting produced for the same selections. CrosstabReady is false when the grid is empty even if the counter reports ready. Saving the cross matrix with SaveCrossMatrix enabled reproduces the page grid's contents, with the title being a leading space plus the label.